Reading and updating the app registry and the message on the general pasteboard can stall badly when the dictionaries hold many keys that share one hash value. One bucket of such keys in the registry blocked registration for about 92 seconds at every launch, and writing a registry back through the property-list library took about 113 seconds over keys colliding under djb2. Registering with the registry, reading a message for an application, and writing the registry back should all take time roughly linear in their bytes, right up to the size bounds each already enforces.

Both the registry and the pasteboard message are binary property-list dictionaries. The registry is read from the "messenger_register" pasteboard, updated with an entry in enterInRegistry and written back. The message is read from "general" in appCommunicateDataForAppID. Their sizes are already capped by MMApiRegister::kMaxRegistryBytes and AppCommunicate::kMaxMessageBytes, so the slowdown cannot come from size. It must come from how keys are handled. Per the test's own comment, the keys are probably held in a container that uses the library's fixed string hash, so keys built to collide all fall into one bucket, and each insert or lookup turns into a scan. The writer has a second quadratic path. It probably dedupes strings through a djb2-keyed table, which is why a registry of djb2-colliding keys is slow to write even when reading it is fine.

Lowering the size bounds would only shrink the constant and would break legitimate large registries. Seeding the hash differently would help the read path but cannot reach the writer's djb2 table inside the library. So I want both reading and writing to go through structures whose cost does not depend on the hash of the key strings. Candidates are an ordered map, or a hash keyed with a per-process secret, and a serializer that dedupes or orders keys without the library's djb2 table. Which of these fits depends on how the platform dictionary type is built, and that still needs a look.

The behaviour must not change, only the time. An application with no entry among the 65,536 keys still gets a null result, and the content item is still cleared to empty bytes. Entering "mxabc" into a registry of 65,536 djb2-colliding keys must keep every existing key as a boolean and add exactly one entry. Reading it back through getRegisterDictionary should then give a size of one more than the number of keys.

The test should build the first two inputs close to their bounds, within 1 MiB below them and not above them, so that it measures the worst the code accepts. It needs three cases. The first is a 16 MiB registry of 32,768 keys that collide under std::hash, with an entry made into it. The second is a 24 MiB message of 65,536 such keys, read whole. The third is a registry of 65,536 djb2-colliding keys, entered into and written back. Each operation gets a generous 15-second ceiling, so the test catches quadratic blow-ups without flaking on slow machines. It also checks the results, not just the timings.